Bulk inserts through a statement prepared once and reused for many rows currently give back no way to learn each new row's key. Without that key, dependent rows cannot be linked. Such statements should also follow the same savepoint and server rules as single statements.

Today BaseDeDonnees offers executer for one-off prepared statements and executerPreparee for running a statement that callers prepared themselves on connexion(). That preparation happens outside the class, so it probably skips whatever executer does on the server side, such as the savepoint handling. A reused INSERT also has no way to report the key it just created. I could have callers keep calling lastInsertId themselves, but that depends on the driver and scatters backend-specific logic. Instead I want a preparer method that sets up the query under the same savepoint rule as executer and arranges for an INSERT to return its key. A cleInseree method then reads that key and gives 0 when there is none.

The callers that now prepare on connexion() directly need a look, so they can be switched to preparer. A test should run a prepared INSERT over several rows and check that each cleInseree is distinct and nonzero. It should also check that a non-INSERT statement gives 0, and that a failure inside a transaction still leaves the transaction usable.